When one of the three pathways of the scheme is cut (sensory, stimulating or inhibiting), the message that reaches the cut stops there and vanishes. The pathway's timer then waits for the next message. Today each pathway's timer handler does this stopping by itself, and the same cleanup steps are copied three times. That makes it easy for one pathway to drift out of step with the others. I want the whole "message stops at the cut" behaviour handled in one place for all three pathways, with nothing visible changing for pupils.

Right now arreteALaCoupure only answers a question. It takes the experiment and a raw Marker pointer, checks that the experiment is in force and that the message is on the crossing leg of its pathway. It then compares the marker's horizontal middle with the cut point, in a direction that depends on the pathway: rightwards for the sensory one, leftwards for the motor ones. When it returns true, each of TimerVoieSensitiveTimer, TimerVoieStimulatriceTimer and TimerVoieInhibitriceTimer does the same three things. It resets its influx, clears its own "traversée" flag and sets its timer's interval to 0. The flag each caller clears is the same one the function has just read through its ternary. So the mapping from experiment to flag lives in two places, and a future change could easily clear the wrong one.

I want the function to carry out the stop itself. To do that it needs to own the marker and the timer. I change the marker argument to a reference to the std::unique_ptr<Marker> so it can reset it, and I add the IntervalTimer pointer so it can set the interval to 0. The ternary that picks the flag becomes a bool reference instead of a copied const bool, so the same expression that chooses which flag to read is also the one that gets written. That keeps the mapping in a single spot. The header declaration has to change to match.

I could instead keep the predicate and add a second helper that does the stop, taking the experiment again. But that repeats the experiment-to-flag mapping a second time, which is the duplication I'm trying to remove. Another option is to have the function return the flag and let callers clear it. That still leaves three copies of the reset and the timer call. Doing the stop inside the existing function, and having it return true when it did, keeps the callers down to "if it stopped, return".

Two edge cases matter. The stimulating and inhibiting pathways share m_etat.InfluxMoteur, so passing the unique_ptr by reference must reset the shared member and not some copy. A reference to the member does that, just as the old callers did. The second is the early exits. With no influx, or with the experiment not in force, the function must return false before touching the flag or the timer. It must also return false when the message is not yet past the cut. I turn the old single boolean expression into its negation for the early return: not traversing, or sens times (milieu minus the cut x) strictly below zero. So a marker whose middle sits exactly on the cut still stops, as before. The order of the three side effects doesn't matter here, because nothing reads between them.

The callers keep the rest of their logic unchanged: the beep on the sensory pathway, trajets::avance, and ActionEffecteur with +1 or -1. They pass m_etat.InfluxSensitif or m_etat.InfluxMoteur together with their own timer. I should check that IntervalTimer is the type of TimerVoieSensitive and the others, which the header declaration suggests.

A test should cut each pathway in turn and run a message up to the cut. It should then check that the marker is gone, that the matching Phase…Traversee flag is false, and that the timer's interval is 0. It should also check the boundary where the middle equals the cut x, and that a message on the non-crossing leg, or with the experiment off, passes through untouched.